The program promises that the UI thread never talks to the server itself. Every statement, connect and session setting should go through the waits, which run it on a worker while the windows keep repainting. Nothing checks that promise today, though. A call that slips through on the main thread, such as a session setting or a query-builder read, freezes the windows until the server answers, and no test notices. I want a way to count, per connection, the server calls made directly on the main thread. Tests of the program's main paths can then assert that the count does not move.

Today every server-bound call on Connection passes through checkHolder(). It only refuses a thread the holding does not allow, and it throws connectionBusyError() in that case. It records nothing about which thread made the call. That makes checkHolder() the natural single point to count from. If the current QThread is the application's thread, the call reached the server without going through a wait. The check has to handle the case where no QCoreApplication exists yet, for example in early setup or in plain unit tests. There the call should just not count.

The counts need somewhere to live. I could add a member to Connection, but a free per-connection table keyed by pointer keeps the header change to a single free function, mainThreadCalls(). That function is readable from any thread, so the table sits behind a mutex. The table is heap-allocated and never freed, because a connection held by a global may be destroyed after this file's statics. The destructor erases its own entry so a new connection at the same address starts at zero. Because a statement that renews a lost session goes through the check again, the renewal counts too. The header comment should say so.

One wrinkle is setIsolation() and setAutoCommit(). Both currently call checkHolder() up front purely as a guard, and then send() calls it again for the real statement. With counting in place, a single setting made on the main thread would count twice. I'll replace the up-front guard with the bare allows() test and the busy error. That keeps the refusal before the setting changes, and the statement that follows is the only one counted.

Elsewhere, callers that still hit the server directly from the main thread need to move onto the waits. The query-builder engine's field-name read should go through waitForResult(), with its result query set to wait on a worker. The statement runner's cleanup should run on the run's thread rather than in a destructor on the UI thread. The ServerWait header should document the one-way-to-wait rule and declare mainThreadCalls(). Tests should pin down three things: a direct main-thread statement raises the count by one, a call through waitForServer() leaves it unchanged, and a setting changed on the main thread adds exactly one.